When the update server returns no version information, the configuration code shows the error dialog itself and quits the application. To do that it digs through the top-level widgets for a "MainWindow". The configuration layer should only report the failure. The window should own telling the user and exiting with status 0, so the configuration stays free of UI code.

Today, when `on_updateAvailable` gets an empty `UpdateVersions`, `Configuration` does the UI work itself. It loops over `QApplication::topLevelWidgets()` to find the widget whose object name is "MainWindow" and opens `QMessageBox::critical` with the "Failed to query latest client\nversion from update server." text and an Abort button. Then it calls `QCoreApplication::exit(0)`. This is why the file pulls in QApplication, QMessageBox and QWidget. The lookup by object name is fragile, and it couples a non-GUI class to the window. The reboot path has the same coupling through the static receiver in `PrePostInstallTaskSpecification`, and that is being replaced by a `rebootRequested` signal routed through the engine.

I'll follow the pattern the class already uses for `fatalError`. `Configuration` emits a signal and returns. `MainWindow` connects it to a slot that shows the same dialog, with itself as parent, and exits with 0. Doing it this way lets the three GUI includes go. A test should check two things. First, an empty version list emits the signal exactly once and returns before `channelVersion` runs. Second, the window slot shows the same text and still exits with 0.